While a selection outline is being dragged in the render window, every repaint copies the whole bounding box of the damaged area from the window's image, not just the thin strips that changed. Repainting should copy only the parts that were actually invalidated, so dragging stays cheap on large or high-density views.

Right now paintEvent intersects event->rect() with the shown area and does a single drawImage for that rectangle. event->rect() is the bounding rectangle of the whole damaged region. A moving band outline invalidates four one-pixel edges, and their bounding rectangle is the entire box the outline encloses. So each step of a drag copies, and on a high-density screen scales up, the whole interior of the box even though nothing inside it changed. The new band inversion work probably makes these outline-shaped updates frequent.

I will loop over event->region() and, for each rectangle, intersect it with shown, skip it if it is empty, and draw only that part at its own source offset. The translation by the negated FOriginX and FOriginY stays the same for every part. Parts that fall outside the shown area are skipped. Because every part is drawn the same way, a region made of one rectangle behaves as it does today. A test should check that after the outline moves, pixels inside the box come out the same and only the edge strips are copied.